A fit request with millions of points turns every x, y, z triple it reads into a full DotValue record before fitting. That costs about four times the memory and a copy pass. Such requests should be fitted straight from the triples as read, with identical results.

Right now FitDataCollector::Add takes a whole DotValue. The record visitor that ComputeStats calls hands over a DotValue too. So the fit path only works on vectors of records, and Fit copies fit.points into them. The collector only reads p.x and p.y, for the range filter and for the reversed u/v assignment. If Add takes x and y as doubles, the collector no longer cares where the point came from. Then both the DotValue path and a plain array-of-three path can feed it.

I prefer this to templating the collector on the point type. Two doubles is the narrowest interface, and it keeps the collector a plain class. PrepareFitData and CollectRecord only need to pass p.x and p.y. The filter condition stays inclusive on all four bounds, and the direction swap is unchanged. A test should check that fitting the same points as records and as triples gives the same params, with and without the range filter and with reversed direction.